A long button press, captured as many repeated frames, makes decoding slow out of proportion to the capture. A candidate is read at every frame start, and each one reads the rest of the press again, so the work grows with the square of the press length. The later reads also yield redundant candidates for frames that belong to a press already decoded from its first frame. Each press should be decoded once, from its first frame, with unchanged results for that decode. Separate presses, and frames that differ from the one before them, must still be decoded on their own.

Today `ReadCandidate` reads the frame at `at`, then keeps following frames for as long as each sits after a gap that fits the nominal window and carries the same values, toggle aside. The engine calls it at every start. In a press of N frames, the start of frame k therefore reads frames k through N. The engine looks inside every decode that is not robust, so all of those overlapping decodes get examined. That is quadratic in the press length, and every decode after the first adds nothing: the decode from the first frame already holds it.

My fix is to refuse a start whose frame repeats the frame just before it. Before the loop, I search backwards from `at` for a frame that ends at `at - 2`. I step back by two, keeping to the mark parity, with `back <= at` to avoid underflow. I stop at `row.longest + 1`, because a frame cannot span more than `longest` durations. Each family's `Row` gains a `longest` field for this, computed in its `MakeRow`, so every row type passed here must provide it. The nearest previous frame that ends at `at - 2` decides the answer. If its values differ beyond the toggle, the frame at `at` is a new code and is decoded normally. If they match, I lay the two frames out with `lay` and check the actual gap `durations[at - 1]` against the nominal space after the first frame, using `Fits` with mark false. Only when the gap fits is the start skipped. This uses exactly the condition the forward loop uses to chain frames, so a start is dropped only if the decode from the earlier frame would have absorbed it. Caching decodes across starts inside the engine would be another option, but deciding locally keeps the change within this template.

Edge cases: the first frame of the capture has nothing before it. A press that follows another after a long pause fails the gap check and decodes separately. A differently valued frame ends the search with false. Frames that differ only in the toggle still count as repeats.

Tests should pin down several things. A long press yields one candidate, at its first frame, and that candidate is the same as before the change. Two presses split by a long gap each decode. A frame following a different code still decodes. Both row families work with their computed `longest`.